In IconedGroupBox, one member, iconSize, is named without the m_ prefix that the other members such as m_icon use. A reader can mistake it for a local variable in setIcon, initStyle and paintEvent. It should follow the class's naming convention so member state is easy to spot. Behaviour must not change.

IconedGroupBox keeps its state in m_icon and iconSize. The size is declared in the header with the default {-1, -1} and used in three places. setIcon stores the size of the loaded picture. initStyle passes it to styleSheetFor to build the style sheet. paintEvent uses it to centre the checkbox-style indicator vertically against the font height and to size the indicator's rect. Nothing is wrong at runtime. The only issue is that iconSize breaks the m_ convention the class otherwise follows, and in paintEvent it sits among locals such as top and button.

I'm renaming the member to m_iconSize in the header declaration, keeping the same default, and updating all three uses. The member is private, so outside code can't refer to it. Still, I'll grep the project for any stray iconSize that points at this member, so the build doesn't break, and avoid touching unrelated identifiers with similar names. This is a pure rename, so no new test is needed. The existing build and any rendering checks for the group box should pass unchanged.